Evaluating a zux expression from Python with a fields dict costs more than it should for small dicts. The fields go into a hashed map with one heap node per entry, and that is most of the cost of a one-shot evaluation. Converting any Python dict to an object also looks up every key before inserting it, even though the keys of an ordinary dict cannot repeat. I want both paths faster with identical results: the same order, a later entry replacing an earlier one when str-subclass keys share a text, and the same errors when conversion code mutates the dict.

Today `ToValue::convert_dict` puts every entry in through `zux::object_insert`, which searches the `ObjectMap` for the key before appending. `fields_dict_to_map` fills a `zux::ValueMap` with `insert_or_assign`. `eval_zux` takes that `ValueMap` and hands it to `field_map_host_with_fixed_now`. Both paths read entries through `ToValue::entries`, and the callback only gets a key and a value, so it has nothing to tell it whether a lookup can be skipped.

The lookup is needed in two cases only. The first is str-subclass keys, whose text can match another key's text. The second is when Python code has run during the read. Code like `__index__`, `__float__`, a subclass method or a lookup in a non-plain dict can change the dict, and then its iteration may give a key again. Exact str keys of one unchanged dict always have distinct texts. So I want `entries` to pass a `distinct` flag, and to keep it true only while every key so far is exact str and no Python code may have run.

To know whether code may have run, I'll keep a `foreign_` counter on `ToValue`. It goes up in `convert_other`, which is the path for big ints, subclasses and other types. It also goes up in `read_typed` unless the `RuleKeys` scan was plain. A plain scan is one pass over exact str keys that finds none of the rule keys, so nothing else gets read from that dict. An unscanned dict counts as foreign, to be conservative. `entries` records the counter when it starts and compares against it at each key. A counter is better than a per-dict flag because the conversions nest: a nested dict that runs code bumps the shared count, and the outer loop sees it. Once `distinct` turns false it stays false. That matters after a subclass key, because a later exact key could match the subclass key's text, so every key after it must be looked up.

When `distinct` is true, `convert_dict` uses `insert_new`; otherwise it falls back to `object_insert`. For fields, `FieldMapHost` is moving to an `ObjectMap`, so its entries sit in one block. I'll add `fields_dict_to_object` and make the existing function share a template, `fields_dict_to<Map>(dict, insert)`. The template keeps the `PyDict_Check`, the reserve, and the `recursion_to_type_error` on failure. `fields_dict_to_map` keeps `insert_or_assign` and ignores the flag. The new function uses `insert_new` or `insert`. I still need to confirm that `ObjectMap::insert` replaces an existing value, so that the last entry wins as before. `eval_zux` switches to the new function and builds the host directly with `fixed_eval_now()`. `FieldMapHost` also needs a constructor from a `ValueMap` for other callers; it can use `insert_new` because `ValueMap` keys are already distinct. `gather` gets templated on the fields type, and `find_in` needs an `ObjectMap` overload.

There are edge cases to keep in view. A dict whose value's conversion runs code has its keys checked from that point on, which costs speed but never correctness. The size-change panic path in `entries` stays as it is. Reserving from `PyDict_Size` should stay valid with `insert_new`, even if the real count ends up differing.

For tests, the `ObjectMap` unit test should cover the fill modes: reserved or not, filled below or beyond the reserve, appended with `insert_new` or not. In every mode, lookups and in-place replacement must still work. On the Python side I want these cases pinned: two str-subclass keys with the same text, where the last value wins in the first key's position; an exact key that follows a subclass key sharing its text; a value whose `__index__` mutates the dict; and `eval_zux` giving the same results as before on nested field paths.